When a form moves to a monitor with a different DPI, or is scaled to another PPI, the list view's column widths stay at their old pixel sizes. The header gets scaled but the columns do not, so they no longer line up with it and look wrong at the new scale. Column widths should scale with the DPI change, and the item layout should refresh afterwards.

Today TListView has no handling of its own for a DPI change. The base TCustomControl scaling resizes the child controls, including the header, but the widths stored in FColumns stay as they were. I will override ScaleControlsForDpi and record FCurrentPPI before calling the base method, because the base call probably updates it. After the base scaling I multiply each column's width by NewPPI/old using MulDiv, which needs the Math header. I do the columns after the base call so they follow the header that was just scaled, not before it. I skip the column scaling when old is 0 or equal to NewPPI, so the first assignment and a no-op change leave the widths alone.

ItemsChanged runs every time, including the case where nothing is scaled, so cached item metrics get rebuilt after font scaling. The header file needs the override declared; I still need to check that. The list box, page control and tree get the same treatment. A test should change the PPI from 96 to 144 and expect a 100-pixel column to become 150. A second change back to the original PPI should restore the width, and a call with an unchanged PPI should leave all widths as they are.